Some Icecast/Shoutcast-style servers put the stream title in every metadata block, not only when the song changes. The player should announce a title once per connection, not again for each repeated block. A reconnect should still announce the current title, even if it hasn't changed, so listeners see it after the stream recovers.

The test file already checks that changed titles produce one announcement each through StreamPlayer::timedMetadata. What it does not cover is a server that repeats an unchanged title in every ICY block. The test server only sends a title when it is set, so it cannot reproduce that yet. I'll add a repeatTitle option to TestHttpServer::StreamOptions, off by default, and have startStream pass it to the connection's ICY writer through setRepeating. That writer needs to support repeating, which I still have to check or add. I'll use a metaInt of a quarter of bytesPerSecond so that blocks come often.

The test plays /live with the title "Same Song" and waits for the first announcement. It then lets playback move at least two seconds past that point, which spans several repeated blocks, and asserts the count is still one. Next it calls dropStreamConnections and expects a second announcement, carrying the same title, within 15 seconds. That second expectation is what decides where the fix goes. The player's de-duplication has to reset on each new connection rather than compare against the last title for the whole session. Otherwise a reconnect would stay silent.